Every new INVITE currently resolves the line's proxy name on the dialog thread before it is checked against the proxy's addresses. A slow or hanging name look-up stalls all SIP handling. The proxy should be resolved once, when the line is configured, and incoming INVITEs should only be compared against those stored addresses. Parsing the proxy host should behave the same everywhere.

Right now `InviteFromProxy` takes the proxy text and calls `getaddrinfo` on every INVITE, from inside the dialog thread. `LineImpl::SetParams` keeps its own `hostOf` to split "host[:port]" for the outbound proxy URI. A second `ProxyHost` does the same job but strips the IPv6 brackets. `hostOf` has a quirk: for an unterminated "[v6", `find(']') + 1` wraps to 0 and the host comes back empty. I want the line itself to own the accepted-source state. `SetParams` is the natural place to resolve it, because it runs on the configuring thread whenever the parameters change. So I call `SetProxy` there and expose the state through `GetInviteSource`. The lock lets an INVITE check run while a reconfiguration is in progress.

Several edge cases follow from this. An empty proxy accepts anyone. A proxy that does not resolve accepts no one. The addresses stay as resolved until the line is configured again, and I accept that trade-off. I will use one shared `ProxyHost` that keeps the brackets, and `SetProxy` strips them before resolving. The INVITE handler probably still calls the old function, so it needs a look.

The escaping helpers are moving to common code, so `MakeTargetAddress` switches to `sipEscapedUser`. I still need to check that it keeps the same set of plain characters. Tests should cover:
- bracketed and unbracketed proxies, with and without a port;
- matching versus non-matching source addresses;
- a null source;
- an unresolvable host;
- dialled strings carrying separators.